When saving the class together with its settings fails (for example on a full disk or an I/O error), the in-memory settings such as bold text, font size, period coefficients and period dates still take the new values, even though the files on disk are unchanged. The settings held in memory should change only when the save actually succeeds, so that they always match the files.

Today EcrireElevesEtOptions rejects a class that exceeds NB_ELEVES_MAX and otherwise hands straight off to ecrireAvecReglages with the options built by OptionsAEcrireFichier. Somewhere along that path the globals Gras, TailleEcriture, CoefPeriode and DatePeriode probably get overwritten before the write is known to have worked. The file-writing code already leaves the .ini and .txt untouched on failure, but memory does not get the same rollback. I'll snapshot those globals first, copying the two C arrays with std::to_array, run the write, and restore them when the result is anything other than EtatEcriture::Ecrit. That way I don't have to dig into where the assignment happens inside the writer. The early return for a full class never touches the settings, so it needs no snapshot.

The existing failure-injection test for the ClasseEtReglages writer should set o.gras to true. Before each step it should reset Gras to false, force a failure with ENOSPC or EIO, and then check that Gras is still false next to the file checks it already makes.